Several test files in the suite do not follow the project's formatting style. Some lines run past the column limit, some wrap in ways the formatter would not choose, and elsewhere the include order and access-specifier indentation also differ from the style. Running the formatter over the tests therefore produces noise, and real changes get buried in whitespace churn. The tests should be brought into line with the configured style so that a formatting pass leaves them untouched. Test behaviour and every expected string must stay exactly the same.

In the info tests a few assertions break the style. The check that the last help line reads "     3) Writes previous configuration with the new parameters provided by the user." keeps the long literal on a continuation line aligned under the opening parenthesis. That layout is wider than the limit allows. The find_if over the log messages looking for "#Channels" has the same problem. The check that no second "options:" appears after "Generic options:" sits entirely on one over-long line. None of this is a logic problem. It is layout that the formatter would rewrite.

I want to apply the formatter's own output rather than hand-wrap. If I wrap by hand, the next formatter run would reflow my choices again. So the long-literal and lambda cases become a break right after the opening parenthesis of EXPECT_EQ, with the arguments indented one level. The short comparison just moves std::string::npos onto an aligned continuation line. The other test files get the same treatment. In the injection, show_config and config tests, long string cases get split. The config test also has fcntl.h sorted into the system include block and "public:" indented inside the Background class, probably from the same style settings.

The edge case that matters is string content. No literal may be split or altered, because these tests compare exact log text. Joining or breaking a string could silently change an expectation. A lambda body moved inside the argument list must also keep its captures and return value. The proof is that the test suite still passes unchanged, and that rerunning the formatter on these files produces no further edits.